When a sync run writes the account into the working copy's settings record, the last-sync stamp is always the moment of the write. The caller cannot give the run's own time. The next run can then miss handheld changes made between the run's start and that write, or treat them wrongly. The stamp should be the run's chosen time when one is given, and the current time otherwise.

Today WriteAccountToUserRecord fills the settings record from the current account and calls WriteSettings. After that it sets m_dtLastSync to COleDateTime::GetCurrentTime() and marks the record changed, so the stamp goes out with the user store when the working copy closes. That "now" is taken late in the run. The driver has no way to tie the stamp to a single run time, and it needs to, because the copy-back is to hold the new file set back until the clock reaches that same stamp (SetCommitNotBefore). That way the handheld cannot change a record at a time earlier than the stamp its settings carry.

I'll add an optional const COleDateTime* parameter that defaults to nullptr. Null keeps the old behaviour, so existing callers are untouched. A pointer keeps the header change small, though std::optional would also work. Only the m_dtLastSync assignment changes. The early return when WriteSettings fails stays as it is. A test should check that a given stamp lands in m_dtLastSync exactly, and that a call without one still gets the current time.